An upgrade hangs for good when the package's embedded script leaves a FIFO where the firmware image should be: the image is opened with a blocking open, so the request waits for a writer that never comes. Anything at that path that is not a regular file should fail the upgrade promptly and be cleared away, so that it cannot make later packages fail too.

Today `preaction_for_upgrade` opens `bin` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards uses `fstat` to reject a non-regular file. A link is already refused. A FIFO is not: the open blocks before the check ever runs. A folder, or a link that gets refused, stays at the path, and "left nothing" and "left a link" give no message at all. I want to `lstat` the path first. If nothing is there, I return RESULT_TMP_OPEN with its own message. I open only when the path looks like a regular file, and I add O_NONBLOCK, so that a FIFO swapped in between the two calls still cannot hold the request. Then `fstat` on the descriptor confirms it is a regular file, because the `lstat` result alone can be stale.

On any later failure I close the descriptor if there is one, remove whatever stands at `bin` with `pkg_remove_tree` (its handling of deep folders probably needs a look), and return RESULT_TMP_OPEN. I set `req->image_fd` only on success. Tests should leave a FIFO, a link, and a nested folder at the image path. Each should get a prompt RESULT_TMP_OPEN, with the path cleared afterwards and a following upgrade unaffected.